The script scanner tags each entry with a pointer into a separate key-rule table, and that table repeats what the record field list already says about every member. Anything that needs to go from a record field to its script key, or back, has to look it up a second time by name. Keys that set one member in more than one way, such as the style keys or the second colour, have no direct link to their field at all. Each entry should instead say which record field it sets and in which way, so the key knowledge is kept in one place.

Today the scanner stores `entry.rule`, a `const KeyRule*` that it gets from `FindRule`. That helper refuses keys longer than `kLongestKey` and anything in `EntryScope::kOther`, then calls `FindBodyKey` or `FindDamageKey`. The reader switches on `rule->rule` and writes through `rule->text`, `rule->number` and `rule->own`, and it takes the style value from `rule.style`. The saver goes the other way: it starts from a `RecordField`, calls `BodyRule(field.key)` to find the matching rule, and compares entries by rule pointer. So two tables describe the same members, and every move between them is a lookup by string.

I want each entry to carry a small value that names the `RecordField` it sets, plus an index that tells apart the keys sharing that field. The index is the style number for style keys, and for colour it marks "color2" with a value of 1. The reader can then index its repeat table by field position and that index, and it can read the style straight from the index. The saver can build the key it needs from `{&field}` with no name lookup at all. I could leave `KeyRule` in place and add a back-pointer to the field instead, but that keeps both tables alive and still needs them kept in step, which is the whole problem. I also considered storing just a field index, but the style and colour keys need the second part anyway, and a pointer into `kRecordFields` is what every user already has in hand.

In the scanner the change is small: `FindRule` goes away, and the lookup takes the key text and the entry's scope. The length cap and the `kOther` rejection now have to live inside the new lookup. I need to check that overlong keys and keys in nested sections still come back with a null field. "default" still has to be found only in damage scope.

While I am in this file I want to drop `ScanScript` and its `first_only` mode, which exists only to rescan text into a document that already holds weapons. That mode is why the scanner clears comments and the UTF-16 flag, counts `used_`, and recycles weapon slots through `NextWeapon` to keep their list capacity. If `OpenScript` is the only caller left, and I still need to confirm that across the project, the scanner can take the document itself, scan `document.text`, and emplace each new weapon. `Current()`, `ReadBody` and `EndWeapon` then just use `weapons.back()`. The constructor comment should say the document holds nothing else yet, since nothing is cleared any more. Findings from before the first header still go to the front of the first weapon's findings, and an empty weapon list still ends the scan early.

Other places have to move too. The reader's `NoteRepeat` and `ReadKnownEntry` need to work on fields. The saver's `EntriesOf` and `SetOrAdd` need to take the new key value, and its style scan should match entries by their own field rather than by any style rule. `FieldDiffers` has to accept a `RecordField`. The tool that rejects keys owning a member, and the reader test helper `MemberOf`, both switch to the new lookup, and the test helper returns an empty string for "color2".

Tests should pin down a few things. Known body and damage keys must resolve to the right field and index, and unknown, overlong or nested keys must resolve to no field. Repeating a key should report the earlier entry only for the same field and index. Each style key should store its own number. A script with several weapons should still give back every weapon with correct spans, and early findings should stay attached to the first weapon.